On systems whose own language has no voice, the Qt speech engine reports an error state even though it offers a perfectly good Italian voice. We skip that engine and never speak. Any engine with an Italian voice should be used, and speaking should work with it.

Right now the MotoreQt constructor loops over QTextToSpeech::availableEngines() and drops any engine whose state() is QTextToSpeech::Error before it asks linguaItaliana for an Italian locale. On top of that, di() returns false whenever voce_ is in the Error state. The trouble is that the state can be Error only because the system locale has no voice. That says nothing about whether Italian works, so we throw away an engine we could use. The fix is to drop both checks. Whether an Italian locale exists is the only thing that decides if an engine is kept, and after that di() only needs voce_ to be set.

di() then returns false only when there is no voice, so the comment on MotoreVoce::di changes from "service gone" to "without a voice". A test should cover an engine that reports Error at startup but still offers Italian. Creation should set italiano() to true, and di() should return true.